In the web edition, the page today can only open file dialogs and message boxes, and it copies all of the player's files to lasting storage every time any one is written. The browser game still lacks the session's screens: save slots, settings, menu, history, yes/no questions, toasts, page words in the chosen language, fullscreen, and save thumbnails. Storage sync should also handle just the one file that changed, including files that are deleted.

This header declares the C++ side of the bridge to the page, in namespace hazama::page. Today it offers file dialogs, message boxes, picture decoding, and a sync_storage that takes no arguments and copies every player file. The web main is moving from ReplayGate, the Replayer and the form dispatch to a Session with a WebFace and a WebInput. Those need the page to draw the slot, settings, menu and history screens, ask questions, show toasts, set its own words, toggle fullscreen, and make a half-size PNG thumbnail of the scene for saves. I am adding one thin declaration per page call. Each screen takes a JSON string, because a structure for every screen would mean marshalling types across the JS boundary, and JSON.parse on the page side is simpler. The fullscreen getter lets the settings screen reflect the real state.

I am giving sync_storage a path so the hook in keep_player_files_in_storage can pass the written file's path. A path that no longer exists should remove the stored copy. The errno mapping stays as it is: ENOSPC, EACCES, otherwise EIO. thumbnail_png returns empty when the browser can't encode an image, so callers have to handle saving without a thumbnail. Tests should check that a deleted file gets removed, that errors map to the right errno, and that the thumbnail is empty on failure.